If the window under a drag is destroyed while the drag is in progress, its drop target can still get called afterwards, or its reference is never given back. The drag loop should stop using the target once its window is gone, so that a destroyed window never receives a drop and nothing leaks.

The existing test ARevokedTargetIsNotCalledAgain covers a target that is unregistered with RevokeDragDrop partway through a drag. Destroying the window is a different path. The drag loop probably holds on to the current target and the window it was found under. After DestroyWindow(T1), a later mouse move or the button-up could still reach that cached target and give it an over or drop call. The reference the loop took when it entered the window might also never be released. I want destruction to behave like revocation. The loop should notice that the window is gone, stop calling the target, drop its reference, and report no drop effect. It should not depend on DragLeave to clean up, because the window no longer exists. I still need to check how the registration table forgets a window that is destroyed without being revoked.

The test starts the drag at 50,50 and destroys T1 from inside OnOver. It then moves to 260,50 and releases the button. The log should hold only "t1 enter 250,50 k1" and "t1 over 255,50 k1". Drag() should still return DRAGDROP_S_DROP, Effect should be DROPEFFECT_NONE, and Target1->RefCount() should be back to 1, which shows no reference leaked.